The main configuration lookup only follows the XDG rules: the program's folder, the home folder's `.config`, `$XDG_CONFIG_HOME` and `$XDG_CONFIG_DIRS`. A Windows build needs Windows rules instead. It should look in the program's folder, then `%APPDATA%\VKTGeraInstallBD`, then `%PROGRAMDATA%\VKTGeraInstallBD`.

A `--config` value with a drive letter or a UNC prefix should count as absolute. Relative paths taken from a configuration should be joined with the system's own separator. When nothing is found, the message should list the Windows places. Without this, the Windows build cannot find its configuration where Windows users keep it.

Today `FindMainConfiguration` works from a `LookupEnvironment` that holds the remembered file, the executable's folder, the current directory, the home folder and the two XDG variables. It applies one fixed set of rules and joins every place with "/". `PathFromConfigurationFolder` also joins a relative path to the configuration's folder with "/", unless the folder already ends in a separator. Both are right on Linux and wrong on Windows. There, `%APPDATA%` and `%PROGRAMDATA%` are the expected places, "\\" is the separator, and "D:\\..." or "\\\\server\\share\\..." are absolute paths that must not be prefixed with the current directory.

I don't want an `#ifdef` inside the lookup, because then each build could only ever test its own half. Instead the rule set becomes a field of `LookupEnvironment`, with an XDG value and a Windows value. `ProcessLookupEnvironment` fills it in from a build-wide constant, `kBuildLookupRules`. Any build can then run the lookup by either set of rules. The existing fixture sets XDG rules explicitly, and a second fixture sets Windows rules. The environment also gets `app_data` and `program_data` fields. Under Windows rules the home folder and the XDG variables are ignored, and under XDG rules the new fields are ignored.

The edge cases need care. An `%APPDATA%` or `%PROGRAMDATA%` that is unset or not absolute names no place; it is not resolved against anything. Under Windows rules, "d:outra.ini" (drive-relative), "D:\\VKT\\..." and UNC names are all taken as given. A plain relative name like "sub\\outra.ini" is joined to the current directory with "\\". Under XDG rules a drive prefix means nothing, so "D:\\VKT.ini" becomes a relative name under the current directory, joined with "/".

The XDG ordering and not-found tests use places that must be absolute from "/". A temporary folder on Windows is not absolute by that rule, so those two tests only run off Windows. The Windows-rules tests run on every build, because they only compare strings the lookup builds, with "\\" or, in the XDG contrast, with "/". The not-found message names each place with its source: "(pasta do programa)", "(%APPDATA%)" and "(%PROGRAMDATA%)".

For `PathFromConfigurationFolder`, the join uses `platform::kPathSeparator`. Rows whose folder already ends in "/" or "\\" keep that ending. Only the rows where a separator is inserted change. I'll mark those rows with a placeholder that the test replaces with the system's separator. This keeps the table readable and correct on both builds. `CarregaConfigRepositorio`'s expectations follow the same rule: the configuration's folder plus the system separator plus the text as written.

Around this, other pieces move too. Messages need a "path as shown" helper that turns "\\" into "/" only on POSIX. The framing tests branch per build. Tests that depend on ICU-only code pages or on RLIMIT_FSIZE are skipped on Windows, and the case runner learns to run the Windows executable through a Wine wrapper. In this file the tests should pin down four things. The first is the order bin, Roaming, ProgramData, with home and etc files present but never chosen. The second is unset or relative variables. The third is the drive, drive-relative and UNC forms against the XDG contrast. The fourth is the exact not-found message, and that the process environment's rules match the build.